The book-window tests keep repeating the same steps for a book's condition dialog. They set the first and last period, tick "include unposted" and confirm. They also check that a reversed period range is refused with the "您选择的开始会计期间不能大于结束会计期间！" message. The multi-column book tests spell out the same message-on-click check by hand. These steps should be written once, in the shared test header, so every book test drives its dialog the same way and stays short.

The shared test header offers `Button` to find a push button by its text. `ExpectMessageOnClick` lives only in the book-windows test file as a file-local function, so the multi-column test inlines its own `TMessageFormScript` blocks. Several book tests set `cbxFirstPeriod`/`cbxLastPeriod`, check `rbIncludeUnposted` and click "确定(&Y)" line by line. I'll move `ExpectMessageOnClick` into the header as an inline function, which means including "uMessageForm.h" there. I'll also add two helpers that take zero-based combo indices: one expects the reversed-period refusal, one confirms with unposted vouchers. The dialogs are distinct classes (TFrmDetailCountQuery, TFrmDLASonColQuery and the others). They probably don't share a base that exposes these members, so templates on the form type fit better than a virtual interface.

Because `ExpectMessageOnClick` uses `ASSERT_EQ`, it must return void. Its failure only ends the helper, not the calling lambda. That differs from the inlined blocks, whose failed `ASSERT_EQ` ended their whole lambdas. Callers keep their own index choices, such as 6/5 then 5, and 3/0 then 0/3. The old definition in the book-windows file has to go to avoid a redefinition. The tests themselves should then run unchanged in behaviour.